An updatable recordset over a self-join, such as Tests joined to Tests under two aliases, currently accepts writes to its fields. SQLite reports only a column's table, not its alias, so an edit to the second alias's column can change the first alias's row. Fields whose table appears more than once in the FROM clause should refuse writes with a clear error. Writable results should stay writable.

In loadTranslated, each result column gets its origin table and column from SQLite. When the SQL is updatable and there is no filter, the loop over t.rowidColumns takes the first entry whose table matches by case-insensitive name. It records baseTable, baseColumn and probably the rowid column from that first match. In a self-join two rowidColumns entries share that table name. A column from alias b is then tied to alias a's rowid, so a setValue writes to the wrong row. SQLite gives no way to recover the alias, so I can't bind each column to its own rowid column. The only correct choice is to make such fields read-only.

I'll count the rowidColumns entries for the same table. If there is more than one, I mark the field selfJoined and skip the matching loop, which leaves baseTable empty. checkWritable already refuses an empty baseTable, but its message would be misleading. So I add an earlier check, after m_updatable, that throws error 3251 and explains that the table appears more than once. The Field struct needs the new flag. The test opens Tests joined with Tests on b.ID = a.ID + 1 and reads one value. It then checks that setValue on both columns throws and that the file contents are unchanged.